The map parser benchmark only reports the best and median throughput by wall time, which swings with whatever else the machine is doing, so it is hard to tell whether a parser change really made it faster. It also gives no way to tell whether a faster build still produces the same output. I'd like it to report the median throughput by both wall time and processor time. It should also print one fingerprint of every page's rewritten copy and collected links, so that two builds can be compared for identical output. The timed figures must not include that checking work.

Right now each of the `kRuns` runs is timed with `std::chrono::steady_clock`. The durations are sorted, and the program prints `megabytes / seconds.front()` as the best figure and the middle element as the median. Both are wall time. Each run walks the corpus page by page, from `begin` to `pageEnds[i]`, feeding a `CMapParser` in `kBufferBytes` slices. It counts links and unfinished pages, and afterwards sums the file sizes of the page records. Only `pages.size()` records exist and they are reused through `i % pages.size()`, so each record's copy is overwritten again and again. The `written` figure therefore describes only the last copies.

The parser is being reworked around this: text arriving in runs, fragments normalised on their own, and copies replaced only once they are whole. That makes the missing output check the real gap. I want a number that must come out identical before and after. Because records are reused, I can't hash the files once at the end. Each page's copy has to be read straight after that page is parsed, before a later page overwrites the same record. Doing this inside the timed loop would put file reads and hashing into the throughput. So I'll add a separate, untimed pass after the runs. It parses every page once more, reads the copy back, and folds the bytes into an FNV-1a hash. It then folds in each link's `m_strAddress` and `m_strTitle` in the order they appear in `m_links`. The order is part of the output, so it belongs in the hash.

To avoid writing the parse loop twice, I'll pull the per-page work into one function used by both loops. It clears the page's links, builds the owner and parser, feeds the slices, adds the owner's link count to a counter it is given, and returns whether `Finish()` returned 1. The check pass gets its own counter. That way the printed link total and the `failed` count, which drives the exit code, still come only from the timed runs. The check pass ignores the return value because failures are already counted. If a copy can't be opened, the file reader returns an empty string. The hash stays well defined, and it will still differ if a copy goes missing. `RemoveTree` has to move below the check pass, since the pass reads the files.

For timing, I'll replace chrono with a small shared stopwatch that yields wall and processor seconds together, plus a median helper. Other benchmarks can probably use the same helper, which is why it goes in a header rather than local code. Processor time is less disturbed by other load on the machine, and reporting the median of both is steadier than "best". The best figure mostly measures a lucky run, so I'll drop it.

One edge to keep straight is that the median has to work on its own sorted copy or sort in place, and I need to check which the helper does. The arrays aren't reused afterwards, so either is fine. The `written` sum stays where it is, before the check pass. Otherwise it would measure the check pass's copies, which are the same last copies anyway, but it's clearer tied to the runs.

For validation, I'll run the benchmark on the current parser and record the hash. Each parser change should then reproduce it exactly while the exit code stays 0. A changed hash means the copies or links differ and needs explaining before any speed figure counts.